An updater run killed midway can leave a patch scratch file, and possibly its partial download, beside a data file. The leftover cleanup does not yet recognise these as the updater's own files. They should be removed like the other scratch leftovers so stale files don't accumulate in the game folder.

The leftover test in OnlyTheUpdatersOwnUnlistedFilesGo lists unlisted names and whether cleanup deletes them. Today it covers the block index, its .part, the delta assembly, new signatures and their .part, all marked true. A patch-based update step probably writes a scratch file named after the target with a "korvane-patch" suffix, and downloads it through a ".part" first. Neither suffix is in the test, and the cleanup's suffix set probably lacks it too. So after a crash, such files would be treated as foreign and left behind.

I'll extend the cleanup's recognised scratch suffixes to include the patch file and its .part, mirroring how the index file and its .part are both handled. The test should pin down that "data\big.pak.korvane-patch" and "data\big.pak.korvane-patch.part" are deleted. The entries with false beside them, probably further down the table, should stay as they are to show that nothing else is widened. I'll also update the comment listing the scratch kinds.